If an undo or redo arrives from the host while a press, drag or key nudge is still in progress, the gesture keeps running against objects that the undo step may have taken off the page. Undo and redo should first end any running gesture without applying it, so nothing it holds is left dangling.

Today UndoTrampoline and RedoTrampoline cast the record to IPWUndoItem and call Undo or Redo inside a try/catch, so nothing escapes into the host. They never check whether a gesture is under way. The left or right button can still be down, a drag or key nudge can be live, and the step can remove or replace the very object that gesture captured. The app already has AbandonGesture, which hands back the capture and applies nothing. So the fix is to call it before the step runs, guarded by a GestureRuns query that tests left_button_down, right_button_down, dragging and key_nudge.

I put the call in a small shared EndGesture helper so that both trampolines do the same thing. It goes before the try block, which means it has to be fine to call with no gesture running; the guard covers that. RetireObject ends a gesture for the same reason, so an undo that retires objects is covered twice, which should do no harm. A test should start a drag, fire an undo that deletes the dragged object, and check that the drag is abandoned with no move applied. It should also check that undo with no gesture running behaves as before.